When the mouse is over a command that has no status prompt, the status bar's message pane shows "Ready" again, as if the mouse had moved off. It should go blank while that command is under the mouse and return to "Ready" only when the mouse leaves.

Today `FrameStatusBar` exposes `idleMessage()`, which returns the text of the `ready_` label. That says nothing about what the pane actually shows when a command is hovered. The cause of the bug lies in how status tips behave. A command without a prompt gets an empty status tip. Hovering it sends an empty tip, and that clears the message, so "Ready" comes back exactly as it does on moving off. Commands that sit only on a toolbar, such as ToggleBookmark, are probably never given a tip at all, because only menu commands are described.

I could special-case empty tips in event handling, but that would blur them with the real "mouse left" signal. Instead, a static `statusTipFor(prompt)` turns an empty prompt into a single blank. That blank shows as an empty pane while the truly empty tip keeps meaning "Ready". The frame should use `statusTipFor()` for every menu and toolbar command. I am replacing `idleMessage()` with `messagePaneText()`, which returns the current message or "Ready". The old test expecting SetupToolbar's tip to be empty has to go. The new test should pin down four things: FileNew shows its prompt, SetupToolbar and ToggleBookmark show a trimmed-empty pane, and an empty tip event brings back "Ready".